Port-open errors only make sense on Linux. The error number is assumed to be an errno from open(2), and there is no portable way to turn it into readable text. Windows COM ports fail with Windows error codes. Those need the same reason classification and a readable UTF-8 message, so users see why a port would not open.

Right now the header documents PortOpenError::error as the errno of the failing call, and OpenReasonOf as mapping an errno from open(2) on a device path. Callers that want a message probably call strerror themselves. On Windows the failing call is CreateFile, and its error comes from GetLastError (or WSAGetLastError for network ports). Passing that number to strerror produces wrong text, and the errno switch misclassifies it. I plan to keep a single int field rather than add a separate Windows field. I will reword the comment so it says the number belongs to whichever system produced it. I will also declare SystemErrorText(int), which returns UTF-8 text. That lets callers stay platform-neutral: strerror on POSIX, FormatMessageW converted to UTF-8 on Windows, with trailing newlines and periods trimmed. It falls back to "error N" when the system has no text.

The Windows mapping has to send ERROR_ACCESS_DENIED to InUse, because a held COM port reports "access denied". Zero must stay None. Callers that build messages with strerror still need a look so they switch over. Tests should check that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION classify as InUse and that ERROR_FILE_NOT_FOUND classifies as NoDevice. They should also check that SystemErrorText returns non-empty text with no trailing newline, and the fallback for an unknown code.